When a test run is killed or crashes, the helper programs the tests start can be left running behind it. Examples are the tftpd-hpa daemon, ffmpeg, pulseaudio and camera simulators. They hold ports and directories and disturb later runs. Every child a test starts should end when the test process ends, however it ends.

Today the TFTP test starts tftpd-hpa through a plain QProcess. Its user is "nobody" when running as root, otherwise the current user. It is given a served directory and a loopback port. Normal teardown presumably stops the daemon. But if the test binary is killed by a signal, times out or aborts, nothing tells the daemon to exit. It lingers holding the port and the served path. Destructors and cleanup code do not run in those cases, so the fix has to come from the kernel side, by tying the child's life to the parent's.

Other test files already gain a shared support call for this, made just before start. The same goes for forked children, which get their own variant that is handed the parent pid, probably to cover a parent that dies before the child arms it. Here I only need to include that header and make the call on tftpd before tftpd.start. Registering after start would leave a window, so the call goes first. I don't add per-test kill logic, since a shared hook keeps all the spawn sites consistent. A test could kill the parent and check that the child is gone.